The Wine test that runs the Windows build against a directory link that a background thread keeps re-pointing cannot pass reliably. Wine carries out calls made relative to a directory handle by the handle's path, so a re-pointed link does move later steps, which real Windows does not. The test fails for an emulator quirk, not for a bug in the tool. I want the Wine suite to claim only what Wine can show: that a pattern through a directory link works in the directory the link names and leaves the other directory alone. The race guarantee stays with the POSIX tests.

Today `WorksOnlyInTheDirectoryItOpened` writes twenty A-law files, m10.wav through m29.wav, into `real`, puts a non-wave m10.wav into `other`, and points a symlink `rec` at `real`. A racer thread then keeps swapping `rec` between `other` and `real` by making `rec.next` and renaming it over `rec`, while `run_windows` processes `rec\*.wav`. Afterwards the test expects `other` to be untouched. For each file in `real` it expects either a .voc backup equal to the original plus a PCM conversion, or the untouched original. It also expects no .snd leftovers.

That assertion rests on the tool resolving every step from the directory handle it opened. Windows does that, but Wine does not. Wine turns a handle-relative call back into a path built from the handle's path, and that path still runs through `rec`. Once the racer flips the link, later renames and writes land in whatever `rec` names at that moment. So under Wine the test can find changes in `other`, or half-finished work in `real`, even when the tool behaves correctly on Windows. The failure comes from the emulator, so the test can only be flaky or wrong here.

I could try to make the race survivable under Wine, for example by loosening the checks on `other` or by retrying. But that would either assert nothing or assert something untrue about Wine, and it would hide what Windows really does. Running this race on real Windows is not something this suite can do. The honest fix is to narrow the Wine test to a claim Wine can check and to say plainly in the comment what it does not claim and why. The guarantee that a re-pointed link moves no step is already meant to be proven on POSIX in tests/system/hostile_users.sh. The comment also points to SECURITY.md for which protections hold on Windows and which Wine cannot show. Both places still need a look to confirm they actually cover this, and SECURITY.md probably needs a line about the Wine gap if it has none.

The new test, `WorksInTheDirectoryThePatternsLinkNames`, keeps the `real` and `other` directories and the `rec` link, but uses a single file. It puts m1.wav in `real` and a non-wave m1.wav in `other`, and it has no racer. That means `<thread>` and `<atomic>` are no longer needed in this file and can go. The matching name in `other` still matters: it catches the tool following the wrong directory, or globbing past the link, even without a race. The comment keeps the existing note that Wine shows a POSIX symlink as its target rather than as a reparse point and cannot make Windows links. That is why the rule that links are left alone is also tested on POSIX.

The test should pin down three things exactly. The exit status is 0. The output equals `banner()` followed by `converted("rec\\m1.wav", 3)`, so the pattern's spelling through the link is what gets reported. The whole tree, compared as a single value rather than file by file, is exactly three entries: other/m1.wav unchanged, real/m1.voc holding the original A-law bytes, and real/m1.wav holding the PCM conversion. A full tree comparison also rules out stray temporary files without a separate .snd check.

One edge worth keeping in mind is that `codes_sequence(3000)` is now called with its default second argument, unlike the old per-file seeds. Nothing else in the file should depend on the removed twenty-file setup. The neighbouring dry-run and undo test is unaffected.